Each write to a synced value right now triggers a full sync: the device's key-value file is written to the sync folder and the folder is scanned. When a value changes at every keystroke, as with a long word list being typed, the whole file gets rewritten each time. Writes should be batched so that the folder receives only the last value.

Right now CloudStorageObject::setValue stores the value, notifies the key's observers and then calls sync_->synchronize(). That goes straight to SyncSession::synchronizeKeyValues, which writes the key-value file and requests a scan. So typing into a bound word list causes one file write and one folder scan per keystroke, and only the last one is worth anything. The fix is to delay the sync and let it absorb all requests that arrive before it runs. SyncSession already has a scheduleOnce helper and a kWriteDelay, so I'll add synchronizeKeyValuesSoon behind a new keyValueSyncPending_ flag. CloudStorageSync gets a synchronizeSoon wrapper for it.

The immediate synchronize() stays, for callers that really want the sync to happen now. Only setValue moves to the delayed form. Notifying observers still happens right away, so local readers don't lag. I'm counting on flush() to write any pending file at once, which the header comment will promise. I need to confirm that, since a delayed write could otherwise be lost at shutdown. Tests should check that many setValue calls within the delay produce a single write containing the final value, and that flush forces the write early.